Byte-swapping samples during a native copy is slow. Every sample goes through a generic swap call, even for the common 2- and 4-byte widths, and this sits in the copy's inner loop. Swapping should be fast for those widths. Output must not change, and every other sample width must keep working as before.

Right now swap_samples steps through the buffer in unit-sized strides and calls swapbytes on each whole sample. Any trailing bytes that don't fill a full unit are left alone. That is one out-of-line call per sample, and this loop runs over every buffer of a native copy. For 16- and 32-bit samples the per-sample work is trivial, so the call overhead probably dominates. I'll special-case unit 2 and unit 4. Each sample is loaded with memcpy into a uint16_t or uint32_t, reversed with __builtin_bswap16 or __builtin_bswap32, and stored back with memcpy. Using memcpy avoids unaligned or aliasing casts and still compiles to plain loads and stores. I'm not trying to make swapbytes itself faster, because other callers may depend on it.

Every other unit still goes through the existing swapbytes loop. A partial trailing sample must still be skipped, so each loop keeps the `i + unit <= n` bound. The header includes for memcpy and the integer types probably need checking. A test should compare the fast paths against swapbytes for units 2 and 4, on odd-length buffers and buffers at unaligned offsets. It should also confirm that some other width, such as 3, still gives the same output as before.